With many polling windows open, each feeding points into its own graph, the interface stalls. Every new point seems to rebuild a graph's whole drawn series, and repaints spill onto the tab and widgets beneath it. Graphs that are not on screen do the same work as visible ones. Pending graph updates should be spread across turns of the event loop so input stays responsive. A graph off screen should catch up when it is shown. A graph deleted while an update is pending must be skipped safely. What is drawn must still match the plot's points exactly.

Today a point appended to a Plot goes through appendPoint. When the graph has a maxPoints limit and the list is over it, appendPoint first drops the oldest points. It then calls pointsChanged, which marks m_shownStale and asks the graph to scheduleSync. In showIn, a stale plot never takes the early return, so the series is probably handed its points over again in full, even when only one point was added at the end. The drawing update seems to be driven by a QTimer. Every graph with a pending sync is probably brought up in the same pass, whether or not it is visible. With many polling windows, that pass is long. Each redraw also repaints the view's white background with antialiasing on, and what sits behind the view gets repainted too.

I want three things. First, a plot whose points only grew at the end should extend its series instead of replacing it. Second, the graphs waiting to be drawn should take one event-loop turn each. Third, a graph that is off screen should wait until it is shown. For the first, pointsChanged gets an `appended` flag. appendPoint passes true only when nothing was dropped from the front. Dropping at the front moves every index, so a rebuild is the honest path there. The plot keeps two flags: m_onlyAppended, cleared by any change that is not a pure append, and m_shownWhole, meaning the series held every point when last given them. The fast path then needs both flags true plus the same range and columns, which is what drawsWhole decides. Thinned plots that show per-pixel columns cannot simply be extended, so they keep the full path.

For the scheduling, I am replacing the timer with a static queue shared by all graphs. enqueueSync adds a graph to it, postSyncTurn posts one queued call, and runSyncTurn syncs a single graph and posts the next turn. The queue holds QPointer entries, so a graph deleted while it waits becomes null and is passed over. A hidden graph is not synced. Its showEvent queues it, and until its turn the view paints plain white through m_drawDeferred rather than a stale chart. The viewport becomes opaque, and drawBackground fills whole pixels without antialiasing. That makes each redraw cheap and keeps it off the widgets behind. sync() stays the way to force an update immediately, and its comment needs to describe the new deferral.

There is one side effect. The benchmark measures UI latency with queued calls, and those calls now wait behind polling windows that are still opening. Calls posted before m_manyStart should not count toward the recorded UI waits.

The tests should pin down the outcomes, not the mechanism. After one append, then two appends between syncs, then an append that drops the oldest point once maxPoints is 15, the series points must equal the plot's points, and the first one must be (7, 7). A second test shows two graphs side by side and deletes a third after giving it points. Without any sync call, the two visible graphs must reach three points each, while the off-screen graph still has none. A grab of a visible view must contain real red pixels, so the blank deferred paint has ended. Once the off-screen graph is shown, it must reach its two points with xMin at day + 0.25.